When a tessaline command is killed partway through switching a dataset change in, the leftover work is only cleaned up by the studio's start-up recovery. A `tessaline dataset` command run on that dataset first starts from a half-switched dataset. The next change should complete the interrupted switch before doing its own work, so nothing written but not yet moved gets lost.

Today `recover_dataset_changes` walks every dataset under DATA/datasets while holding a `DatasetsLock`. Where the work directory exists it calls `switch_in` if the commit list is present, and otherwise removes the directory. Nothing else does this, so a command such as `dataset label` that takes the lock can begin on a dataset whose previous change was cut off mid-switch. What it then writes and switches in probably builds on that stale state, and the unmoved files of the earlier change may be dropped or overwritten. I want every change to start from a whole dataset. I'll split the per-dataset step out as `finish_cut_off_change` and call it inside the `DatasetsLock` constructor right after the flock is held, because every writer already takes that lock. Adding the call to each command separately would be easy to miss somewhere. If the finish throws, the constructor has to close the fd before rethrowing, because the destructor won't run. The start-up loop then just calls the new function for each dataset.

The test fakes a kill: it writes a changed info.json (cut_off=true) into the work directory along with a commit list naming it, then runs `dataset label … success --episode 1`. It checks that the staged info.json was switched in, that the work directory is gone, and that the new label was recorded too.